Loading a JPEG whose header claims a huge picture (a JPEG header allows up to 65535 x 65535) makes the loader try to allocate gigabytes. Such pictures should be refused with a clear error that names the claimed size. No picture this program uses comes close.

Today TJPEGImage::LoadFromBytes creates the decompressor, hands it the bytes, reads the header, sets the output to BGRA and starts decompressing. It never checks image_width and image_height, which come straight from the data. A damaged or hostile file that claims nearly 65535 x 65535 therefore drives the allocation of the whole decoded buffer. The right moment to check is just after jpeg_read_header and before jpeg_start_decompress, because nothing big has been allocated yet. I cap the pixel count at 16M, which is far above anything the program needs. I compute the product in unsigned long long so it cannot overflow. A per-side limit would refuse wide, flat pictures with few pixels, so I limit the product. Before throwing EInvalidGraphic I must call jpeg_destroy_decompress so nothing leaks. The message should give "width x height", and that needs <string> for std::to_string.

The test should take a small valid JPEG, patch the height and width bytes in the FF C0 frame header to 65280 x 65280, and check that LoadFromBytes throws. It should also check that the message contains "too large (65280 x 65280)", because a 0xFF00 value is one that libjpeg itself still accepts.